A recording that ends while a key is still pressed (the user leaves the page, the program quits, or Record is clicked again) saves that key pressed with no release, so the keyboard would play it held down. Every recording should end with each held key released, and the macro's event limit should never let a press in whose release cannot follow. A failed import should also tell what exactly could not be read. When an unreadable macro store is written over, the user should be told once where a copy of it was kept.

Today `addKeyEvent` appends each event and then calls `releaseHeldKeys`. That function collects the keys pressed and not yet released from `recordedEvents()`. It acts only when `m_events.count() + held.size()` reaches `MacroRules::maxEvents()`: then it appends the releases in reverse order and stops. Any other end of a recording goes through `finishRecording`, which clears `m_recording`, emits `recordStop`, shows the Record button and commits. So keys still down at that point stay down in the stored macro. The existing test records "A+ A- B+ Middle+", which is exactly that: B and Middle are never released.

The fix belongs in `finishRecording`, because every way of ending a recording passes through it. I am splitting `releaseHeldKeys` in two. `heldKeys()` becomes a const query that only returns the held list. `stopAtLimit()` scrolls, finishes and shows the "recordLimit" status. `finishRecording` then appends a zero-delay "up" for each held key, last pressed first, adds each to the list view, refreshes the counts and commits. Moving the releases here also keeps the limit path correct, since `stopAtLimit` goes through the same code.

The limit then has to be enforced before a press, not after it. A press costs two slots, itself and its later release, on top of the releases already owed. So a press is refused and the recording stops when `m_events.count() + heldKeys().size() + 2 > maxEvents()`. After any event is taken I still stop when `count + held >= maxEvents()`, because the pending releases would then fill the macro. A release never needs the pre-check, since it pays off a slot that was already reserved. The edge case to watch is a press landing exactly on the boundary: it must fit together with its own release and every other owed release, and never overflow.

Import currently calls `MacroStore::importMacro` and reports "importFail" plus the path. I will use `loadMacroExchange` with a `ReadError` and report `error.text()` both in the status line, after "readFail", and in the trace. The error text probably carries the path, and the updated test checks that the status contains the broken file's path.

The editor now opens the store with `loadMacroStore`. When the store is unreadable, it copies the bytes aside on the first save and emits `unreadableKept`. The page keeps that message in `m_keptNotice`. Once a change is saved, `changeTable` shows it, or clears the status when it is empty, and then drops it. The old condition, `!readError().isSet()`, would now keep a stale notice forever, because the read error stays set after an unreadable open.

`currentEventChanged` has a quiet bug too. The view applies the clicked row's own selection after it reports the new current row, which undoes the partner row that `selectEvent` had selected. I will return early on the guard conditions and then queue a second `selectEvent(m_selectedEvent)` so it runs after the view has finished. The `QIntValidator` include is no longer used here and goes away.

The recording test should expect "A+ A- B+ Middle+ Middle- B-", six rows in the list, the keycode of the now fifth event, and six events after the recording stops. A limit test should check that a press which cannot fit with its release stops the recording without that press being taken, and that a release is never missing at the end.